When the VST 2.4 build is hosted, asking it for input or output pin properties writes a label's terminating zero past the structure the host allocated, corrupting the host's stack. The pin properties should be declared at their full VST 2.4 size, and tests should catch any write beyond them.

Our VST 2.4 declarations sit on top of FST. FST's pin properties leave out the 48 reserved bytes at the end. JUCE's plug-in wrapper writes a short label's terminating zero into that reserve, so a host that allocates FST's size gets its stack overwritten. I follow the approach already used for the speaker arrangement: rename FST's struct during the include, then declare the full one with a named reserve. To test it, the test needs the raw effect, so `vst2Effect` moves out of the anonymous namespace into the host header. The test guards each pin's properties with sentinel bytes and checks the label, that the dispatch succeeds, and that the bytes after the 128-byte struct are untouched.

In the host bypass test, the VST3 file is still built from the `PHASEWRIGHT_VST3_FILE` macro into a local named `vst3`. That name probably now collides with a shared `vst3` deliverable descriptor. So I build the file from `vst3.path` and call the local `vst3File`, and both instances load from it.